The model's card tree is an open member, so any caller can edit cards directly and leave the model's id indices (cells, surfaces, materials, transforms) out of step with the cards. Edits such as renumbering a whole kind of id are meant to be done by the model itself, keeping its indices correct, and an edit that fails partway should leave the model as it was. The tree should become private to the model. Its read-only queries (read files, materials, transforms, line numbers, data cards, cell-parameter cards) must behave exactly as they do now.

Every query in this file reads the model's card tree through the member `cst`. `read_files` walks `order()` and `kinds()` looking for read cards among cell, surface and data cards. `material_at` and `transform_at` check the slot with the local helper `numbered_data_card` before handing back a view. `line_of` counts lines up to a slot. `data_card`, `data_cards`, `cell_parameter_cards` and `data_card_giving` all go through `each_data_card`, some starting from `data_block_start(cst)`. None of them writes to the tree. They only touch it because `cst` is reachable from anywhere.

That reachability is the real problem. The model keeps four id indices filled during the parse. The model is also about to own edits: re-keying a whole kind after a renumbering, putting a card in at a position and taking it back out, and swapping a card in a slot for one of the same kind. If outside code can still mutate `cst` directly, nothing keeps the indices right. So the member becomes private and takes the project's trailing-underscore style, as in `free_` and `mutex_` elsewhere. I could leave the name alone and only change access, but the rename makes the compiler show every place that still reaches in. Code outside the model that breaks will then have to go through a const accessor or a model operation instead.

In this file the work is mechanical. Each member function reads `cst_` in place of `cst`, with the same calls and arguments. The anonymous-namespace helper `numbered_data_card(const Cst& cst, ...)` is a free function, so its parameter keeps the name `cst` and needs no change. Only its callers pass `cst_`. I'm also adding `core/model/lookup.hpp`. It probably declares something these queries lean on now that the parse's checking and index filling have moved to a file of their own, but I still need to confirm which names come from it.

The wider change sits in neighbouring files. The parallel chunked check, with `Rooms`, `Scan`, `Entry` and the `kParallelCards` threshold, moves out of the main model file into its own file. The model file then keeps what editing needs. That includes `rank_of`, which throws for universes and tallies rather than silently using the transform index. It also includes `card_kind`, and a `key` that reads a card's id by the same rule as the parse. The tree gains exception safety as well. `insert_at` pops the slot it just pushed if `order_.insert` throws. `take_back` undoes an insert and also drops the slot when it is the trailing one. `swap` refuses an empty slot or one of a different kind, and it bumps the data version when the card is a data card.

There are some edge cases to keep in view. The rename must not change behaviour. `data_card` still matches names case-insensitively and filters by particles, and `line_of` still counts from line 1. `cell_parameter_cards` still treats vertical-name tables through `vertical_names_cell_param`. Queries that depend on `data_version_` staying current must still see fresh data after a `swap` of a data card, which the version bump covers. After `take_back`, a slot that isn't the last one stays in `slots_`, so `get` has to keep reporting removed slots as absent for `material_at` and `transform_at` to be right.

A test should show that every query here returns the same results on a fixed deck before and after the change. After an insert followed by `take_back`, the slot count should be back to its old value and the queries should match the untouched deck. After a `swap` of a material card, `data_card("m…")` should see the new card. A `swap` into an empty slot, or with a mismatched kind, should throw and leave the card where it was.